When sending, a server that takes a while to answer the final dot (for example because it relays or checks the mail first) can make the send fail once the connection time-out runs out, even though the mail would be accepted. That wait should be allowed to last up to the overall command bound (`--deadline-ms`). A server that goes silent at any other point, such as after HELO, must still be cut off at the ordinary time-out.

Most likely the send path applies the same per-read connection time-out to every server reply, including the one after the mail's end. With `--timeout-ms 1000`, a server that takes four seconds to answer the dot probably ends the run with an error. I don't want to fix this by raising the time-out everywhere. That would let a hostile or hung server keep the tool waiting far longer at every step. The narrower rule is better: only the reply to the dot may outlast the time-out, and it stays capped by the command's deadline. Every other silence keeps the short bound. The code that reads the dot reply needs to take its limit from the remaining deadline. I still need to check how that deadline is passed down to the session.

The test has to pin down both sides, so I'll run two scripted servers in the `SendHostileTest` fixture. Both use a one-second time-out and a 120-second deadline. In the first, the server completes the dialogue up to and through DATA, sleeps four seconds, then answers "250 queued", and the run must exit with 0. In the second, the server greets, reads HELO and stays silent for six seconds, and the run must exit with 1. Both runs must finish in under 25 seconds, which shows the deadline is not simply waited out. The sleeps need the `<thread>` header.